Three gaps in the compiler show up in use. First, giving an existing type a new name breaks code that should still compile. This affects aliases of records, enums and objects, named multi-dimensional arrays of records, and named arrays of named arrays. Indexing such an array, assigning its elements, or passing them or their rows to procedures fails, and diagnostics name the wrong type for an element. Second, a declaration that clashes with a StdLib name gets only "Identifier 'X' is already used". That leaves users puzzled about where the clash comes from. Third, some malformed sources end in an internal compiler error instead of ordinary diagnostics.

I start from what users hit. An alias such as TC2 = TC should simply be TC: assignable both ways, passable to a TC parameter, with enum constants still comparing and object methods still callable. A named array type has a name for the whole. When I index into it, the part I get back probably still carries the array's name instead of the element's own. So cm[0, 1] of a TCM does not look like a TC, rows[0] of a TRows does not look like a TRow, and the element of a TR2 is reported as something other than 'Real'. The fix I want is a single place in the scopes, NamePart, that gives a part of an array its correct type name. An array of unnamed elements keeps its own name only for the whole, and every part drops it.

I put this in one helper rather than patching each indexing site. The same question comes up for full indexing (rows[1, 2]), partial indexing (rows[0]), assignment and argument passing. Scattered fixes would drift apart. Related argument-passing code also needs care: a value that is already a TArray descriptor record should pass as any record does, not be wrapped again.

For StdLib clashes I want the message to say that the name belongs to StdLib. It must keep the existing wording so that tools matching on it still work. The identifier needs to know it came from StdLib. StdLib can come from a cache stream as well as from compilation. So I mark the globals right after linking, by comparing against the names the table held before, rather than storing a flag in the stream form. A shared AlreadyUsed helper then builds the message with the note when it applies.

The edge cases matter here. A plain duplicate such as x declared twice must not get the note. Neither must a predeclared name like Integer, which existed before linking. Neither must a clash with the program's own name, which is also already in the table. A local Date inside a procedure shadows the StdLib global and must still compile. The note belongs only to clashes in the target table, not to every lookup.

For recovery, two sources are known trouble. One is a nested procedure whose body is not preceded by forward or external. The other is a try whose finally is followed by a stray except, so the handler attaches to a try whose protected block has already closed. Each should give its own first error ("Expected 'forward' or 'external' after header of procedure", and "Expected 'end'"), and nothing in the output should read "Internal compiler error". The actions that leave a bad state probably need a guard, and I still need to look at which ones.

The tests should pin all of this down in one place. I add a diagnostics case where the element of a two-dimensional named Real array is assigned to a string and the message names 'Real'. I add a compile-success loop over the alias and named-array bodies. I add a table of clash cases compiled with StdLib linked from cache, optimizing. Each clash case expects the exact text "E 1: " plus the message, so a second spurious error also fails the test. Finally, I add the robustness cases, which check the first error's text and the absence of an internal error.